The play list editor's commands still take the whole machine-access struct from the platform layer as their "services" parameter. This affects finding moved songs, relinking a folder, loading and saving list files, refilling the list, and the search window. It ties player code to the platform header, even though these commands only reach message boxes, input boxes, the processor and the event loop through it. The player side should depend on the shared services type instead. Every caller should keep compiling, and the behaviour of the commands should stay exactly as it is.

Right now this file includes "platform/Platform.h" and passes `const Platform& services` through each helper. That covers `ListIsEmpty`, `RunBesideTheWindows`, `FindMissing`, `FindMovedSongsCommand` and `RelinkFolderCommand`. The only things done with it are handing it on: to `MsgBox`, to `ProcessorOf`, and to the worker's wait callback that runs a pass of the window events. None of that needs the platform type by name. What it needs is whatever those shared helpers accept. So the dependency on the platform layer is incidental, and it is what I want to cut.

The fix is a straight type swap. I replace the include with "shared/Services.h" and change every `const Platform&` here to `const Services&`. The header's forward declaration changes from `struct Platform` to `struct Services`, along with the two command declarations. I considered keeping `Platform` and adding a conversion at the editor boundary. That would leave two names for the same role and keep the platform include alive in player code, so a full rename is cleaner. The parameter name `services` already reads right, which suggests this was the intended shape.

The rename has to go through everything that shares this signature or it won't link. That covers `PlayListEditor` and its `services_` member and constructor, plus `RefillEditorListShowing`. It also covers `LoadListFile`, `SaveListFile` and their internal helpers `FindDuplicates` and `AddRecords`, and the `frmSearch` and `PlayerWindows` constructors. The test's function-pointer row type in the GlobalMethods option-code test must change too. I still need to confirm that `MsgBox`, `InputBox`, `ProcessorOf`, and `GlobalMethods::PreparePathSearchBesideTheWindows` and the setters already accept `const Services&`. I also need to check that whoever builds `PlayerWindows` now passes a `Services` object. If any of these still takes `Platform`, the build will say so.

Nothing in the logic moves. The empty-list check on `dblLastIndex() > -1`, the frame-paced wait on `FramePacer::kFrameMs`, and cancellation on editor close all stay as they are. Tests should therefore pass unchanged apart from the signature update. I'd run the existing find-moved and relink tests to pin down that the "No play list loaded" message and the cancel-on-close behaviour still hold when given the new type.